The main console window class has grown to do everything. It builds every view, drives the progress display, works out the window's size, and exposes its test substitutes as public assignable function members and setters such as SetClock and SetNotifier. Tests reach in after the form is built to swap the clock, the tray check, the settings loader and the browser opener. That makes the window hard to reason about and leaves it briefly running on real dependencies. The tests should supply their substitutes when the form is created. Progress display and window sizing should sit behind their own narrower surfaces. Behaviour must not change.

Today the tests build TMainForm with just the prompts, or the prompts and a volume table. They then mutate it. They assign `trayAvailable`, `loadSettings`, `openUrl` and `rebuildCatalogue` straight onto the form, and call `SetClock` and `SetNotifier` after `FormCreate`. They also drive progress through the form itself: it is a `ProgressView`, so `ShowProgressLine`, `ShowFileName` and `SetStatusText` are called on it directly. The size table comes from the static `TMainForm::WindowSizeFor`, and the welcome label from a dedicated `WelcomeLabel()` accessor. Every one of these is a public hook on a class that should only be the window.

The form's constructor is now taking a bundle of seams, and its implementation fills any empty seam with the real choice. The defaults are the system clock, the real notifier, `RebuildCatalogue`, `LoadSettings`, `QDesktopServices::openUrl` and `QSystemTrayIcon::isSystemTrayAvailable`. So the tests have to hand their substitutes in at construction. I'm giving them a shared fixture object of hooks that produces those seams, rather than building the seams by hand in each test.

The tests still set `trayAvailable` or `loadSettings` on the hooks after the form already exists. That only works if the seams the hooks hand over forward to the hooks' members at call time, and presumably fall back to the real behaviour while a member is unset. That fixture behaviour still needs a look to confirm. I prefer this to copying the functions at construction because per-test setup like `[tray] { return tray; }` can stay where it is, just before `FormCreate`.

The local `Console` struct needs care. `hooks` must be declared before `form`, since the form's initializer takes `hooks.Seams(clock)`. The existing comment about build and teardown order then still holds: the window goes first, then the hooks, prompts and folder. I'm giving `Console` an explicit constructor that takes an optional clock.

In `dueBackupDuringTheExitQuestion`, the `FakeClock` now has to be created and set to 10:29 before the console, not swapped in after `FormCreate`. Declaring it first also means it outlives the form that points at it. In `failedSettingsLoadNeverSavesOver`, the standalone form gets its own hooks object declared ahead of it for the same reason. The constructor spells out `SystemVolumes()` because the seams come after the volume table in the parameter list.

Progress now lives on its own panel reached through `Progress()`. So `progressListKeepsLatestLines`, `fileNameIsCutToTheLabel` and `progressViewOperations` call through it. The last one binds its `ProgressView&` to the panel instead of the form. Label assertions still go through `LabelTaskName()` and `LabelFileName()` on the form. `WindowSizeFor` moves to the window-placement helper. Its data rows and the min/max size checks at 96 pixels per inch stay as they are.

With `WelcomeLabel()` gone, I'll find the label by its object name, "LabelWelcome". That now depends on the views setting that name. If it is missing, `findChild` returns null and the `text()` comparison two lines down dereferences it, so an explicit non-null check would make such a failure readable. The screenshot and console-view tests use the same patterns and change alongside this.

What the tests pin down should not change. The catalogue is still created with mode 0600 and the title is unchanged. The progress list keeps lines 5 through 25 of 25. The first tick still honours tray availability and the minimised and topmost flags. A failed settings load never writes over the stored catalogue. The exit question still resolves correctly against a backup due at 10:30.